When a log message spans several lines, the terminal output indents each further line by two spaces. A separate message that itself starts with spaces reads the same, so one message can pass for the continuation of the one before. Continuation lines need a marker that no first line can fake, including with look-alike bars or invisible characters.

Right now terminal_text turns each newline that is not the last byte into a newline followed by two spaces. Any message that begins with spaces, or with a tab, then looks exactly like a further line of the previous message. No indent made of plain whitespace can fix that, because a first line can always start with the same whitespace. Instead, I'll start every continuation line with a visible mark: U+2502 followed by a space. The header will expose the mark as kContinuationMark so tests can use it. At position 0 of a message, the mark and any bar that looks like it (the box-drawing verticals, fullwidth and halfwidth bars, and similar) get printed as a \u escape.

That rule is not enough on its own, because a zero-width space or a BOM placed in front of the bar would hide it from a position-0 check. So invisible characters get escaped everywhere: zero-width spaces and joiners, the word joiner, invisible operators, fillers and the soft hyphen. The header comment and the existing newline test need updating. New tests should show that marks inside a line or on a continuation line stay plain text, that forged first lines come out escaped, and that no single-message output starts with the mark.